Making pictures costs more memory traffic than it should. Every new picture is zero-filled up front, even when the code creating it (PNG or JPEG decoding, cutting a cell out of a strip, resampling) writes every pixel straight after. Saving a PNG makes a full converted copy of the pixels and also zeroes a worst-case output buffer before compressing. Tests that inspect the screen each frame allocate a fresh screen-sized picture every time. I want these paths to skip redundant writes and allocations. Plain new pictures must still start fully transparent black.

Right now the `TPixmap(int, int)` constructor reserves the pixel count and asks `platform_internal::PopulateForWriting` to make the pages ready. It then resizes the pixel vector with `0u`, so every pixmap is cleared. The comment even says it is "cleared here, then decoded or drawn over". That double write is the waste. `DecodePngWhole` hands the buffer to `png_image_finish_read`, which fills it whole. The JPEG path with `keep` set decodes every row into it. `ResizePixmap` samples every output pixel. `PixmapWindow` copies every row when the rectangle lies inside the source. In each case the zeroing is thrown away.

The fix is to let a caller ask for a pixmap whose pixels start as the memory holds them. To do that, the pixel vector needs an allocator whose `resize()` default-constructs instead of value-initialising. The project already has `UnzeroedAllocator`, but it sits inside the platform-internal header. I'll move it into its own header so the pixmap header can use it, and leave a using-declaration behind so the platform code keeps compiling. The two-argument constructor keeps its meaning (every pixel 0) by delegating to the unset form and then filling with zeros. I prefer that to adding a flag parameter, because an explicit tag type reads clearly at the call site and cannot be passed by accident. I'll also add a `Reshape` that resizes in place when the existing capacity is enough. Only when it must grow does it build fresh room, populate it for writing and swap it in. The old pixels are deliberately not kept, since the caller overwrites them. That lets per-frame screen grabs reuse one picture instead of allocating a screen's worth each frame. I still need to look at how the grab-into-existing-picture overload uses it.

There are edge cases to handle. `PixmapWindow` may be asked for a rectangle reaching outside the source, and there the uncovered pixels must stay clear. So I only use the unset form when the rectangle is wholly inside: x and y non-negative, and x plus width within the width, y plus height within the height. I do that arithmetic in 64 bits so large values cannot overflow, and clamp negative sizes to 0. `ResizePixmap` of an empty source returns early without sampling anything, so that case keeps the cleared constructor. The JPEG path refuses a picture that ends early, so unset rows are never handed out. The PNG path returns nullptr when `png_image_finish_read` fails.

`SavePixmapPNG` currently converts the whole image through `ConvertPixels` into a separate RGBA vector. Then it value-initialises a vector of `PNG_IMAGE_PNG_SIZE_MAX` bytes, which touches every page of a worst-case buffer. Instead I can tell libpng the input is `PNG_FORMAT_BGRA` and pass the pixels directly, so it reorders each row as it writes. The output buffer becomes an unzeroed vector, so only the pages the compressor fills are touched. Because the vector now stays at the maximum size, the `fwrite` must use the `size` libpng reports rather than `out.size()`.

Other pieces need to follow. The header's `pixels` type changes, so any code naming `std::vector<uint32_t>` for it needs checking. The screen-inspecting tests can switch to a single static picture refreshed each frame.

Tests should pin down a few things. A plain `TPixmap(w, h)` must be all zero, including after construction on reused memory. A `PixmapWindow` partly outside the source must leave the outside pixels at 0 and copy the inside exactly. An empty-source resize must yield a clear picture. A PNG saved and loaded back must keep its channel order and alpha. `Reshape` to a smaller size must keep the vector's capacity, and to a larger one must give the right dimensions.